The e-mail, report and CSV code sits loose at the top of server/, even though it belongs to the scheduler. It should live under server/scheduler, with its tests and the Python SMTP sink helper under tests/server/scheduler. That way the layout matches what the code does, and the includes and test paths still build and run.

This test file pulls in server/email.h and server/email_internal.h from the flat server directory. It also starts the Python SMTP sink by building a path from QX_SOURCE_DIR plus /tests/server/email_tools/smtp_sink.py. It runs that sink with posix_spawn under /usr/bin/python3, passing the output directory as the argument. Once the headers and test helpers move into scheduler subdirectories, both the includes and that hard-coded script path go stale. The build then breaks, or the spawned Python sink fails at run time with a missing script and not a compile error.

The fix is to point both includes at server/scheduler/ and the script path at tests/server/scheduler/email_tools/. Every other file that includes email.h, email_internal.h, report.h or csv.h needs the same prefix change. The build rules probably need the moved sources and the relocated tool too, and that still needs checking. The SMTP sink test is what pins this down. It must still find and launch smtp_sink.py, and the sink must still capture mail in out_dir.